When a check ends because a list's signature is refused, the cause reported alongside the message does not say which file was at fault. A public key that cannot be read gives no cause at all, and a refused signature carries only whatever the last fetch left behind. The user cannot tell whether the update list's signature, the setup list's signature, or the release as a whole was rejected. Every signature refusal should report a cause that names the URL it concerns, so the message window can explain each ended check without special cases.

At present, FetchLists returns SignatureRefused(folder, BadPublicKey) with no failure set when the configured public key does not parse. When VerifyLists refuses, the result's failure is just the `failure` value from the fetch step, which says nothing about the signature. VerifyLists verifies the update list, then the setup list, then compares their sequences and checks them against the store. It returns only the kind of refusal, so the caller cannot know which check stopped it. The message code elsewhere is moving to return LastCheck().failure for any outcome, so a signature refusal with an empty or stale failure would show the wrong cause or none.

I'll have VerifyLists report the URL it refused through an output string, and set it before each step. Before checking the update list it holds the update list's ".minisig" URL. Before checking the setup list it holds the setup list's ".minisig" URL. Once both signatures pass, it holds the update list's own URL, because a sequence mismatch or a store-side refusal concerns the release rather than one signature file. To make that ordering hold, I return right away on a signature refusal instead of letting the mismatch check run conditionally. A separate result struct would also work. An out parameter keeps the signature small, and every branch leaves it set to something meaningful. The caller then builds the failure from the URL, the refusal and the earlier transfer failure through a helper in ListRefusalCause.h. That helper's exact behaviour still needs a look, but it probably keeps the transfer details when there are any.

The bad-key case has no signature file to blame. I attribute it to the update list URL and pass an empty transfer failure. The Refused path for list-content refusals gets the same treatment in its own file, which picks the setup or update URL by list name, so every refused list carries a cause.

Tests should cover each refusal point. A tampered update list should name the update ".minisig" URL. A tampered setup list should name the setup ".minisig" URL. Lists signed with different sequences should name the update list URL. An unparsable key should produce a failure for the update URL. A valid run should keep reporting no failure.